Two things are wrong with our Qt dialogs. First, every window title ends with " — Vormelle", because Qt appends the application display name to each title. So no dialog shows the exact title it was given, such as "Add File(s) - Hold Ctrl to select multiple files". Second, in the Add File(s) dialog, choosing the single "Files of type" entry from the list hides every TIFF file, including SCAN0001.TIF. Titles should read exactly as set, and picking the file type entry must keep showing the same files as when the dialog first opens.

Right now setApplicationTitle stores the title through QGuiApplication::setApplicationDisplayName, and applicationTitle reads it back from there. Qt also uses that display name as a suffix on every window title. So whatever title a dialog sets gets " — Vormelle" added. I'll keep the title in a function-local static QString inside an anonymous namespace instead. applicationTitle returns that string, or QCoreApplication::applicationName when nothing has been set. That fallback keeps some name available before startup calls SetApplicationTitle. The file then needs QCoreApplication instead of QGuiApplication. I'll leave a comment explaining why the display name isn't used, so nobody "simplifies" it back.

In openFiles, the non-native dialog is given the shown filter text, and then the patterns are pushed straight into its QFileSystemModel, case-insensitively, so uppercase .TIF files match. That only happens once, before exec. When the user selects the "Files of type" entry, Qt re-parses the shown text as a single pattern like "*.tif;*.tiff" and overwrites the model's filters, so nothing matches. I'll wrap the model setup in a lambda that captures the model pointer and the patterns. I'll call it once up front and connect it to QFileDialog::filterSelected, so the patterns are restored after Qt's own handling each time. The model lookup can still return null, so the null check moves inside the lambda.

A test should open the dialog on a folder holding a.tif, SCAN0001.TIF, b.tiff, c.jpg and notes.txt. It should check the shown files both as opened and after picking entry 0 of fileTypeCombo with the keyboard. It should also confirm the window title equals the requested title exactly.